The header exposes internal helpers only so tests can reach them: atomicWrite, the YAML view types and ReadYaml. The progress header does the same with clip and labeled. These clutter the public interface and tie callers to implementation details. The public headers should declare only what real callers use.

The header now declares atomicWrite, YamlEntry, YamlView and ReadYaml under comments that say they are exposed for tests or for the writers' check. Because of them it pulls in cstdint, optional and string_view, which nothing else in it appears to need. The progress header likewise exports clip and labeled only for tests. I want these declarations out of the public surface. In the implementation files they can probably move into an anonymous namespace or become static, so the source keeps them but no other unit can see them. I could instead move them into a separate internal or detail header. That keeps them testable directly, but it keeps the coupling I am trying to drop.

Once the declarations are gone, the includes that served only them can go too, leaving functional, string, unordered_set and vector. Anything that relied on the header for those transitively, or that calls these helpers outside their own source file, needs a look. The tests that call the helpers directly have to be rewritten to go through the public entry points, the writers and Render. They should still pin down the behaviour: atomic replacement that keeps permission bits, rejection of invalid YAML, detection of flow lists, and clipping of labels.